Every benchmark executable repeats the same startup and teardown in its own main: toolkit init, benchmark setup, argument checking, shutdown, and temp-dir cleanup. The copies have drifted apart; the study bench, for one, skips unrecognized-argument checking. Each benchmark should start and tidy up the same way, so that a fix only has to be made once.

Today this file's main builds a wxInitializer and returns 2 if it fails. It then initializes Google Benchmark and returns 1 on unrecognized arguments. Finally it runs the benchmarks, shuts down and calls bench::RemoveTempDir. The store benches and the exchange bench have the same body. The import bench is the same but prints peak-memory figures before running. The study bench makes its own throw-away HOME, silences wxLog and never reports unknown arguments.

I'll put all of that behind one RunBenchmarks(argc, argv, optional pre-run hook) in a shared header. Per-binary extras go in the hook, and the settings redirect gets its own helper. That beats copying a fixed template, because the hook covers the import and study variants without forking the body. The GUI runner also needs RemoveTempDir, since its databases are large. A test should confirm that the exit codes stay 2 and 1 and that the temp dir is gone after a run.